The output tests carry their own private copies of several PDF-inspection helpers. One runs a shell command and captures its output. Another parses pdftotext's -bbox output into pages and word boxes. Others produce the Qt printer's PDF of a printout and check whether a PDF embeds a font or names a standard font. These belong with the other shared test support, so that any test that needs to inspect a printed PDF's layout or fonts can use them. The output tests should keep behaving exactly as they do now.

Right now the output test file defines a set of local helpers right after startGui. These are CommandOutput with run(), writeBytes, asText, the Word/Sheet/PdfLayout structs with layoutOf, qtPdf, and embedsFont and usesStandardFont. run() opens a pipe with popen, merges stderr, reads 4096-byte chunks, and then calls pclose itself. It then releases the unique_ptr through a const_cast so the deleter does not close the pipe a second time. layoutOf calls pdfText with "-bbox" and matches page and word elements with a regex. Each word gets numbered by how many pages have been seen so far, which makes word page numbers 1-based.

These helpers are not about output tests in particular. They are generic ways to inspect a PDF. Keeping them in one test translation unit means any other test that wants to look at layout or fonts has to duplicate them. The test tree already has a support directory that holds pdf_text.h, print_scenario.h and payroll_fixture.h. So I plan to move these helpers into a new support/pdf_layout.h with a matching source file, and include that header here. I prefer this over folding them into pdf_text.h. pdfText only extracts text, while these helpers cover layout, font checks and producing a PDF with Qt. A separate header keeps each piece focused.

The move must keep behaviour exactly the same. That means the regex, the page numbering, the merged 2>&1 output and the pclose handling all stay as they are. They now sit in a namespace that can be reached from outside the file, not in what is probably an anonymous namespace, so their names need to avoid clashing. Generic names such as run, Word and Sheet could collide with other tests, so they probably want a namespace, or at least a check that nothing else in the test tree already defines them. qtPdf depends on letterPdf, QtPagePrinter and PrintProducer. The new source file has to include those headers, and the test build target has to compile and link the new source. The includes this file no longer needs, such as <regex> and <array>, could be trimmed, but only after I check whether anything else here still uses them.

I also need a look at whether the const_cast release trick in run() is really needed. Holding a raw FILE* and calling pclose once would be clearer. But changing it is not part of a move, so I will leave it alone unless it gets in the way.

For tests, the existing output tests that call layoutOf, embedsFont, usesStandardFont and qtPdf are the check. They should compile and pass unchanged against the shared header. If a small support test is easy to add, it would be worth pinning down two things. First, that layoutOf gives words a page number of at least 1. Second, that each page's width and height come through on a known letter-size PDF.